A small .docx whose document.xml stays under the per-part size cap can still hold megabytes of paragraphs. Rendering that would take gigabytes of memory and a long time. Opening such a document should fail cleanly with the corrupt-file error rather than trying to render it.

Today the package only rejects a part once it inflates past the per-part cap, and the test PartOverTheCapStopsWhileInflating checks that this raises word::err::kFileCorrupt. A part's XML well below that cap, though, is already enough to blow up rendering. Megabytes of tiny paragraphs each turn into layout objects, so a small zip costs gigabytes downstream. I want a separate, much smaller limit on the XML of document parts, exposed on word::DocxPackage as kMaxXmlBytes so tests can size inputs against it. Exceeding it should surface the same kFileCorrupt code. I'm not adding a new error because callers already handle a corrupt file.

The check probably belongs where DocxPackage reads the XML parts, which still needs a look. To test it, I'll build on the existing test. I take kDocument up to its first "<w:p>" and append simple paragraphs until the size passes kMaxXmlBytes. Then I close the body and document so the XML stays well-formed. Opening a zip containing only word/document.xml with that content must give kFileCorrupt, which pins the limit to XML size rather than malformed markup.